When decompress requests defer their saves, the changes they make to a context's template registry live only in that context's cached state until the context is saved. If the cache lets go of that state first, because it sat idle too long or was evicted to make room while no request held it, those changes are lost silently. A later save of the context can then report success as if everything had been written. The cache should remember that a context lost unsaved changes, so a save can refuse to claim them written. That memory should last until the context is dropped on demand.

Today the cache removes a state in two ways. In `expire`, it removes every slot idle longer than the limit. In `evict_least_recent`, it removes the least recent entry. If a request still holds that victim (use_count above 1), the state is parked in `evicted_in_use` and comes back on the next lookup. Otherwise it is simply gone. Nothing records whether the removed registry had devices marked unsaved. The per-device `unsaved` flag lives inside the registry, under the state's mutex, and the cache never takes that mutex, so it cannot inspect the registry.

So I'm adding an atomic flag on `FusionState` itself. `store_change` sets it when it defers a save and marks a device unsaved, which means it now needs the whole state rather than just the registry. The cache reads the flag with relaxed ordering and needs no lock. The alternative would be walking the registry's devices under the state lock from inside the shard lock. That risks lock-order trouble and costs more.

Each shard gets a `lost_unsaved` set of context ids. Expiry records the id whenever the flag is set, even if a request still holds the state. The cache builds a fresh state in its place, so the held copy's changes can no longer reach a save. Eviction records the id only when use_count is 1, because a held state comes back unchanged through `evicted_in_use`. `drop` clears the entry, since a drop on demand acknowledges the loss and starts clean. The new query maps 0 to 1, the same as `drop` does, and exposes the answer on the process-wide cache too. A save path will probably consult it, and that still needs wiring and a look.

A test should pin down several cases:
- An expired dirty context is reported, both under its own id and under 0.
- An expired clean one is not.
- An expired dirty context that a request holds is still reported.
- A drop clears the report.
- An evicted dirty context with no holder is reported.
- An evicted held one is not, and `find` returns the same state for it.